The measurement viewer shows a whole fetched document as one tree of customers, fireplaces and measurements. With a large archive the user has to scroll and expand by hand to find one customer or one visit. There is no way to narrow the tree down. I want a filter field above the tree where the user types a customer number or name, a fireplace, or a date, and the tree shows only what matches. The filter should stay in effect when another document is loaded. Clearing the field should bring back the full tree.

Today the viewer window puts the QTreeWidget straight into the horizontal splitter, next to the detail pane. showDocument fills it with fillMeasurementTree from m_doc, clears the current item and refreshes the selection. Nothing lets the user narrow what the tree holds, so finding one customer in a long document means scanning by eye.

I'll add a QLineEdit above the tree. Because a splitter pane takes a single widget, the tree and the field go together in a small container with a vertical layout and zero margins. The container becomes the splitter's first widget, so the existing stretch factors for index 0 and 1 still apply to the same sides. The field gets an object name so tests can find it. It also gets a placeholder text from the viewer texts, naming customer number or name, fireplace and date, plus a clear button.

For the matching itself I'll call a filterMeasurementTree helper in its own unit, next to fillMeasurementTree. It takes the tree, the document and the text. I could hide items in a lambda inside the window, or rebuild the tree from a filtered document. A separate function is easier to test without a window, though, and it can read the underlying document instead of only the visible labels. That matters because names and numbers may not appear verbatim in the item text. The window connects textChanged to it. I still need to check how that helper treats an empty string. It should unhide everything, so clearing the field restores the tree.

In showDocument the tree is refilled from scratch, which drops any hidden state. So after filling I reapply the filter when the field is not empty. The current item is still reset to none afterwards, so the detail pane never shows a row that is hidden. A test should load a document and type a customer number, checking that only that customer's branch is visible. It should do the same for a fireplace and a date, then check that clearing the field shows everything again. It should also check that loading another document while the text stays keeps it filtered.